The TABSTable test that scans a record holding eight values spells out by hand the whole scan sequence: close, empty, open, append, assign each field, post. The fixture already has a helper for one scan, but it only takes a name and one price. The test should reuse the shared scan step, so that any change to the sequence lives in one place.

Today the fixture's Fill helper closes the table, empties it, reopens it, appends, sets nam_k and f_f1 from its name and uint arguments, and posts. ScanRecordHoldsTheEightValuesAndNullsElsewhere needs eight fields, including a too-long name, extreme f_f1/f_f2 values, size_k and Serial_Cod_b. The helper cannot take those, so the test repeats the same SetActive/EmptyTable/Append/Post sequence inline, twice, looping over its list of pairs. If the scan sequence ever changes, the inline copy would drift from the helper.

Rather than add a second, parallel helper, I'll make the general form the primary one. It will be a Fill overload taking a FieldValues alias for QList<std::pair<QString, QVariant>>, and the old name-and-price Fill will forward to it. The fixture needs <utility> for std::pair. The test then declares its assigned list as FieldValues and calls Fill twice. That keeps the same order of field assignments and the same two scans. The assertions that follow, such as dsBrowse state and the stored K_Pri_m contents, should pass unchanged, since the operations are identical.